When text scrolls off the top of the terminal window, it is lost for good. Users of the serial terminal cannot look back at earlier output, and they cannot select it. The terminal should keep every row that scrolls off the top as scroll-back, shown above the screen's rows. It should also be possible to empty that history on request.

Right now TComTerminalModel::ScrollUp just calls FBuffer.ScrollUp with a blank char and reports a Screen change, so the top row is simply discarded. The model only knows the screen buffer, and the view paints rows 1..Rows(). I'll give the model a history store, FHistory. ScrollUp copies row 1 cell by cell (columns 1..Columns()) into it before the buffer shifts. Then it signals a new Lines change, so the view knows every row's position moved, on top of the existing Screen repaint. The erase sequences such as ESC [ 2 J leave history alone. Only rows that actually scroll off are kept.

Rather than make the view juggle two sources, I'll expose a single "line" space. Lines 1..History().Count() are scroll-back, oldest first, and the rows after that are the screen. LineCount, LineCell and LineText map a line number onto either store. Rows in history keep the width they had when pushed, so LineText must loop only to that row's own width, and like RowText it should turn NUL cells into spaces and trim trailing ones. ClearScrollback does nothing when history is already empty, so the view isn't made to relayout for nothing. Tests should check three things: a scroll pushes exactly the old top row, line numbering stays continuous across the boundary, and clearing resets LineCount to Rows().